The bench shell page runner only understands two outcomes from the page script, reported through the window title: a "done:" title carrying the final figures, or a "failed:" title carrying an error. Any other title change is silently ignored. That leaves a benchmark no way to report progress or intermediate points while it runs, for example to time phases from the program side. Callers should be able to receive every other title the page sets while the run continues, without changing how finishing or failing works. Callers that don't care should be unaffected.

Right now run_shell_page builds the app context, installs a setup hook that opens a blank main window, runs the given script once the page finishes loading, and watches the title. A title beginning with "done:" exits the app with whatever on_figures returns for the rest of the title. A title beginning with "failed:" prints the text after the prefix to stderr and exits with 1. Every other title falls through and is dropped. The title is the only channel this runner watches, so anything else a benchmark wants to say in the middle of a run is lost.

I'll add a third parameter, a MarkHandler called on_mark. It gets captured into the setup hook alongside on_figures and then into the title_change_handler. In that handler, titles that match neither prefix go to on_mark with the full title. I'm not stripping a prefix there. Doing that would force a naming rule on callers, and they can parse the title themselves. I'm keeping this inside the existing title handler instead of adding a second handler or a different signal. The title is already the agreed channel, and keeping all three branches in one place makes the precedence clear: done and failed always win, and only the remainder counts as a mark.

There are a few edge cases. on_mark may be empty, so I test it before calling, and callers that pass nothing get the old behaviour exactly. The engine may fire title changes for the blank window's initial title before the script runs. Those would reach on_mark too, so a caller should expect titles it didn't set, probably including an empty one. Capturing on_mark by value in the inner lambda follows what on_figures already does, so the handler copies remain valid after the setup hook returns. The give_up_later fallback and the exit paths stay as they are.

The header declaring run_shell_page and the MarkHandler alias needs updating, and so does every call site, either passing a handler or an empty one. A test should check three things. A script that sets a few intermediate titles and then "done:" delivers those titles to on_mark in order, while the figures still reach on_figures. A "failed:" title never reaches on_mark. An empty on_mark leaves exit codes unchanged.